Today a Flash banner's shape can only be rejected after it has been read in full. The movie loader keeps a running budget of shape items, meaning fill styles, line styles and edges. It reads each shape completely and only then checks whether the shape went over that budget. A damaged or hostile banner can therefore make one shape decode a huge number of styles or edges, and all of that memory is spent before the shape is thrown away. What is wanted is for the shape reader to stop as soon as a shape goes past the movie's remaining budget, so excess items cost nothing.

Right now `ReadFlashShape` takes only the body and the shape version. `ReadFillStyles` and `ReadLineStyles` read a count with `ReadStyleCount` and then `push_back` that many decoded styles. The only cap inside the reader is `kMaxEdgesPerShape`, and it limits edges alone. The movie side subtracts each layer's edges, fills and lines from `shapeItemsLeft` once the reader returns. If the total went negative it drops that shape and every later one. That check is correct, but it comes too late: the whole shape is already in memory, including any new style arrays from later records.

The fix is to hand the reader how many items the movie still allows and let it count down as it goes. I'll add a `maxItems` parameter and keep a local `itemsLeft` counter. A small helper takes `count` items from it and throws `ESwfFormatError` when the count is larger than what is left. Both style readers call it right after reading their count and before the loop. A huge declared count is then rejected before a single style is decoded or pushed. For edges, I take one item per stored edge, right after the existing `kMaxEdgesPerShape` check. Only edges that carry a fill or line style are stored, so moves without styles don't count, and that matches what the movie already counted. An alternative would be to tighten `kMaxEdgesPerShape` or add fixed per-shape caps. But the real limit is the movie's overall budget, so passing down what is left is more accurate.

Edge cases: the extended style count (for shape versions that allow it) is checked like any other count. A count of zero takes nothing. Throwing is how this reader already reports bad data, and the tag loop already handles `ESwfFormatError` for truncated shapes, so over-budget shapes take the same path. That catch still needs a look to confirm it does the right thing. The default for `maxItems` is the largest `size_t`, so other callers keep today's behaviour. The header comment must say the error now also covers going over `maxItems`, checked before each style array is decoded.

On the movie side, the call passes `std::size_t(shapeItemsLeft)`. The existing `shapeItemsLeft <= 0` guard means the value is positive at that point, so the cast is fine. Since the reader now enforces the budget, a shape that returns fits by construction. The conditional store can become a plain `shapes_[id] = std::move(shape)` while the subtraction stays. The header needs to include `SwfBitReader.h` so `ESwfFormatError` is declared for callers.

Tests should cover these cases:
- A shape whose fills, lines and edges exactly equal `maxItems` loads.
- One item more throws.
- A fill-style count far larger than the budget throws before any style is decoded, even when the body is too short to hold those styles.
- A second `newStyles` record draws on the same budget.
- Moves without styles use up none of it.
- A movie whose shapes together go over the budget keeps the earlier shapes and drops the one that crosses the limit.